When a drag on the sliding panel's top view ends, the panel only reports its final state after the slide animation finishes. During the slide, position() still shows the old value and a side panel that is about to be covered stays visible. Code that queries the panel right after the finger lifts gets a stale answer. The panel should report its destination position, and show or hide the side panels, as soon as the drag ends.

Right now the drag-settling test pans, calls settle(), and only then checks position(), topX(), and whether the left and right views are hidden. The slide-back test goes further and writes the current behaviour down: after panning back by -40 from the right-slid state, it expects the left view to still be visible "while the top view slides over it". So the panel apparently commits its target position and the side-panel visibility only in the slide-completion path, not when the pan gesture ends. The fix in the panel code, which I still need to look at, is probably to compute the nearest resting place when the gesture ends and apply position and visibility right away, so the animation only moves the frame.

For the tests, I don't want a second copy of the assertions. In DragSettlesAtTheNearestPlace I'll loop over two moments, "as the finger lifts" and "once the slide ended". Each pass uses SCOPED_TRACE so a failure names the moment, and settle() runs at the end of each pass. This pins down that the observable state is the same before and after the animation. In the slide-back test, the expectation flips: the left view is hidden as soon as the pan ends, with the message "covered where the slide ends". I'll also rename the test so its name says the view slides back over the left panel.